The Model window has no way to say what is wrong with what was typed into it. When a field holds text that is not a number, or not a whole number, the user should be told which field it is and what text is wrong. They also need clear messages when a g-value centre shift has no microwave frequency, when a g-value is bad, and when the frequency is bad.

This header already gathers the program's user-facing messages: format helpers such as saving and notARegularFile, and errorBoxText, which appends a "." only when the last byte sorts after ".". The Model window is getting its own content, which the host reads and writes whole like the boxes. Reading that content can fail in ways no existing message covers. I am adding two helpers. One produces "<field>: '<text>' is not a number." and the other "... is not a whole number.". Each names the field the way the window shows it, such as "Gamma" or "Species 2, group 1, coupling", and quotes the text through quotable, like the messages above. Fixed wording goes in constexpr string_views, beside the others.

Every new message already ends in ".", so errorBoxText adds nothing to them. The missing-frequency message tells the user where to act, the Model window. Tests should pin the exact text for a plain field and for a field whose text needs quoting. They should also cover the whole-number variant, and check that errorBoxText leaves these messages unchanged.